The store code has several overlapping ways to check for, and create, the tables the program makes on first use. There is a presence check that serves only the cancellations table, a generic presence check, a low-level table-creation call, a separate "ensure" call, and a function that returns a table's create statement. Cancelling an order does its own "create only when missing" dance. I want one way to ask whether a table is present and one way to make sure a program table exists. Cancellations, reports and tests should all use them, so future program tables do not each grow their own helpers.

Right now the cancellation code calls TableAnnulationsPresente() in LireAnnulations, RetablirCommande and the cancellations report. AnnulerCommande, inside EnTransaction, does "if (!TableAnnulationsPresente()) CreerTableProgramme(kTableAnnulations)". A comment there explains why it only creates the table when missing: a server refuses even CREATE TABLE IF NOT EXISTS to an account that lacks the right to create tables. The header also declares AssurerTable separately. Its comment says it creates the table inside the caller's transaction when missing, and hands a rights-less account the statement for its administrator. So the correct behaviour already has a home, but callers bypass it.

My plan is to make AssurerTable the only creation entry point. I'll fold CreerTableProgramme's documented contract into it: it refuses outside a transaction, builds indexes from the running engine's schema text, and shares the transaction's fate. Then I drop CreerTableProgramme, InstructionCreation and TableAnnulationsPresente from the header. Every presence check becomes TablePresente(kTableAnnulations). I'm keeping a generic presence check rather than the table-specific one because it scales to later program tables, and kTableAnnulations still names this one. AnnulerCommande simply calls AssurerTable, and the rights comment moves into AssurerTable's doc.

Edge cases: RetablirCommande and the readers must still not create the table, so they keep the TablePresente guard outside any transaction. The tests need to keep pinning that an unknown table name is rejected with the "est inconnue" message. They also need to pin that the call throws ErreurBD outside a transaction, that nothing remains without Valider, that repeating it twice is harmless, and that reading or taking back leaves the file's fingerprint unchanged. All test call sites switch to the new names.